The trailing comments on the members of the parsed-descriptor structs (the video table row, the descriptor record and the descriptor itself) do not line up. In each struct, one longer declaration pushes its comment further right than the others, so the comment column is ragged and the header does not match what our formatter produces. Other files in this area are being brought into line with the formatter at the same time. I want these structs tidied so their comments form one column per struct, with no change to any field, type, default or comment wording.

In VideoTableRow, the float members have comments aligned to one column. The zoneColours array declaration is longer, and its comment sits further right. DescriptorRecord has the same problem with nameField, and Descriptor with extraInfoLength. The formatter, probably configured to align consecutive trailing comments, wants every comment in a block to start at the column the longest declaration needs. So the shorter lines are the ones out of place, and running the formatter on this header would rewrite them.

The fix is to pad the shorter declarations so their comments move right to match the longest line in each struct. The other option would be to shorten or wrap the long declarations, but that would change declarations to suit comments and would still not match what the formatter generates. Whitespace-only alignment is what the formatter emits, so the file should then stay stable under later formatting passes. Nothing else changes. The defaults stay as they are: reserved stays 0, modificationTime stays -1, kind stays -1. The payload variant line has no comment and is left alone. The comment texts, including "as stored at offset 29" and "8 when the flag is 1", are kept word for word.

There is nothing behavioural to test. The structs keep their layout, member order and initialisers, so the reader and the code that consumes these records are unaffected. The check is that the header still compiles and that the formatter reports no further changes to it. The writer-side work going in alongside, the new video-table record writer and the owning pointer for the file output, is separate. This header only needs to stay consistent with the 96-byte row description that both sides share.